When a pack's copy of a folder loses a name to damage, and the copy is either in its own place or a skin's copy, the game quietly reads an older copy or nothing at all. The start reports nothing, or blames the wrong pack. This hits the skins' buttons and icons, the scroll bar and slider button folders, and pictures named by code. The start should find the damaged copy, record its pack, and report the lost name.

Today the header can record the pack at fault for a known resource path (RecordFirstResourceLost, ShowResourceFault). LayoutNameLost compares bare layout names against only the button, icon, skin, keyboard and sound folders. Nothing compares one pack's copy of a folder against the copies other packs hold, including copies under a skin's top folder. The test table no longer lists skin copies of buttons and icons, code-built picture names, and the scroll bar and slider button folders as not checked yet. I plan to declare RecordNameLostInACopy(folder, only, below, known). It finds the first copy that holds a name no other copy holds, one byte away from a name it lacks. It records that copy's pack and returns the lost path, or empty when nothing is lost.

Only a copy that is actually read gets blamed: one in its own place, or the skin in use. When two copies each hold one of two such spellings, the name in `known` is taken as the one lost. `only` narrows which names are looked for, and `below` extends the search into subfolders. The header needs <string> for the std::string vectors. Tests should pin down a damaged name in a skin's copy, an unread skin that must not be blamed, and the tie broken by `known`.